Running a comparison or search freezes the main window until the run finishes. During that time it does not repaint, resize or move, nothing shows how far the run has got, and there is no way to stop it. Closing the window mid-run does nothing useful either. Users also have to type or drag every folder and file path, because there is no picker. On small screens or at large scale factors the window can grow larger than the screen. The window should stay responsive while a run is going, show progress, and let the user cancel the run. Closing during a run should end things cleanly. Paths should be choosable from a dialog, and the window should fit the screen.

At the moment cmdExec_Click disables the Execute button with the small DisabledWhileRunning guard and repaints it. It then calls RunCurrentPage synchronously, wrapped in a catch for unexpected exceptions. The whole run happens on the GUI thread, so the event loop is starved and the window cannot repaint, move or respond to a cancel request. The guard only protects Execute. Every other input stays live in principle, but nothing can act on it until the run returns.

The fix is to move the run onto a worker thread. I replace RunCurrentPage with CurrentPageRun, which returns a std::function. It collects the settings and copies whatever it reads from widgets before the worker starts, so the worker never touches a widget. StartRun wraps that function in QThread::create, keeps the same exception-to-message fallback, and connects finished to RunEnded. RunEnded joins and deletes the thread, restores the cursor, hides and resets the progress bar, re-enables the inputs and emits runEnded so tests can wait on it. A QThreadPool task or QtConcurrent would also work, but a single owned QThread* makes Running() a plain null check and makes joining explicit. The WindowOps calls the run makes, such as status, messages and cursor, have to reach the window's thread. In the ops class that means a blocking queued hop, so references into the run's data stay valid.

While the run is going I disable everything the run could depend on. That is the tab widget with all page inputs, the output folder box and its browse button, the output file box, the open-file checkbox, Execute, and the structure menu item. The status label, the progress bar, a new Cancel button and Exit stay usable. Cancel is bound to Escape and calls RequestCancel on the ops object. The run checks this between pairs or reports, which I still need to confirm in the run code. The progress bar starts out indeterminate with a range of 0 to 0 and uses "%v/%m". It keeps its space while hidden, so the layout does not jump when it appears. Drops onto boxes and trees are also refused while Running(), because the run reads those sides.

Closing during a run is the delicate part. In closeEvent I set closeAfterRun_, mark ops as closing, request a cancel and ignore the event. RunEnded then calls close() again, and the normal path writes the settings exactly once. Exit during a run just calls close(). The destructor has to deal with the program ending while a worker is still alive. It disconnects the worker's signals from the window so RunEnded does not fire during destruction, sets closing, cancels, and pumps events while it waits. The pumping matters because the worker may be blocked on a queued call into the GUI thread, and a plain wait() would deadlock.

The other requests are smaller. WithBrowse puts a "…" tool button next to each path box. The button opens a folder or file-open dialog and sends the result through FolderBoxDropped or FileBoxDropped, so choosing a path and dropping one behave the same way. SourceGroup therefore takes row layouts instead of bare boxes. Each page goes inside a frameless, resizable scroll area, and FitToScreen fits the initial size, the size hint widened to at least 760, to the screen. The search and output file boxes become OneLineEdit, which probably strips line breaks. The tree drop hint wraps only while it is the sole node.

Tests should check that the window fits the available geometry, and that boxes which are not drop targets ignore file drops. They should check that line breaks never reach a box or the INI file, and probably that Qt's own texts are Japanese. For runs, a test should start a run and confirm the inputs are disabled and Cancel is enabled. It should cancel and wait for runEnded within a generous timeout, then confirm closing mid-run writes the settings exactly once.